Today a study run with --find probably only gives its own report and does not honour --format the way a sweep does, so its probed points cannot be fed to the same tools that read sweep output. Every format (tsv, csv, jsonl, table) should list each probed point as the row a sweep would give at that value, keeping the point's own index, plus a column saying whether the point meets the --until condition. The search outcome should follow in a form that format's reader can take, and the points should run from the range's low end to its high end.

My guess is that the search path runs its probes and then writes a short summary whose last two lines carry the outcome. That summary probably does not go through the same row formatting as --sweep. So a user who asks for tsv, csv or jsonl gets nothing they can load next to sweep results. The useful shape is one table of every probed point, with the search's result kept apart so the table still parses. Before I write the test I need to check what the search output code actually does now.

I want each point row to be exactly the sweep row for that setting value, with only the first column changed to the find's own point index, and one extra column at the end, "meets". Building on the sweep's row formatter means the columns, number formatting and --figures handling cannot drift apart. That is better than a separate printer just for points. The meets value is "yes" or "no", worked out from the condition on the figure it names. In this test that is MOSCQvalue, the fifth cell, compared against 1.5 with a strict less-than.

The hard part is where the outcome goes in each format. In tsv and table I can append a blank line and then the same two outcome lines the default layout ends with. A person reads those, and a tsv reader can stop at the blank line. CSV must stay a single table on standard output, so the outcome goes to standard error, using the same "crossing: ... from CoreLossRate=... (not at ...)" wording. In jsonl the outcome is one last object with search, condition, setting, crossing and last_failing. Those numbers must match the text on standard error exactly, so both have to come from one value and be formatted the same way. The table format has to keep the tsv line count and header words, so only the column alignment differs.

Edge cases: the first row must be the low end of the range ("0") and the last row must be the high end ("20"). Rows should probably be sorted by setting value, not by the order in which the search probed them. The first row, at zero loss, has to read "no". Tolerance 4 on a 0:20 range keeps the number of probes small, so rerunning a sweep for each row in the test stays cheap.

The test uses --find CoreLossRate=0:20 with --until MOSCQvalue<1.5 and checks these things. In tsv, each row matches a fresh single-value --sweep row plus the expected meets value. The lines after the blank one equal the default report's last two. CSV exits 0, prints one header plus one line per point, and sends the outcome to standard error. Jsonl has one object per point and then the outcome object, and its crossing and last_failing values appear in the stderr text. The table's line count, header and last three lines line up with the tsv output.